When the setup-script interpreter is launched for a role or command other than the `machine` or `transcript` commands, it may need to hand the run over to another program. That hand-over has to happen before anything gets opened, so the program taking over starts clean instead of inheriting half-opened state.

Right now main checks the first word against "machine" and "transcript" and returns early for those. Everything after that, starting with "install" and "uninstall", runs in this process and begins opening whatever it needs. There is no point where the run can be passed to a different program before that happens. So if a hand-over is needed, it can only come after something is already open, and the new program would inherit it.

I'm putting one call, handOverIfNeeded(o, argv), right after the transcript check and before the install dispatch. It gets the parsed options and the raw argv, so the receiving program can be started with the same arguments. The helper is probably declared in interpreter/interfaces.h, so that header needs including here. Machine and transcript return before this point and never hand over. The helper should return normally when no hand-over is needed. A test should confirm that a run which needs a hand-over opens nothing first, and that an ordinary install still proceeds.